When a package folder is saved over an existing copy, the permissions the user gave its parts are lost. Only the package folder itself keeps its mode. A pictures folder the user made read-only, or a private picture set to 0600, comes back with the default permissions after every save. Saving should keep the permission bits of each file and folder that already existed in the old copy, as long as it is still the same kind of entry. Anything new should get the usual defaults. A save must still succeed when a folder inside was read-only.

`AtomicFileWriter::write` builds a complete fresh copy next to the old one and then swaps the copy in. It already handles the top folder with care. It makes the copy owner-writable for the duration of the write, and at the end it applies `old.st_mode & 07777` when replacing a directory. Below that level, `TreeWriter::writeChildren` and `writeFile` only look at the new `FileWrapper` tree. Files are created with 0666 under the umask, and subfolders get whatever they were made with. Nothing in the old copy is consulted, so the user's choices on inner parts silently revert to defaults on each save.

The information needed is sitting right beside the copy, in the package being replaced. My plan is to walk the old tree alongside the new one. `writeChildren` will take a second descriptor, `oldDirfd`, for the matching folder in the old copy, or -1 when there is none. At the top, `write` opens the old package with O_PATH | O_DIRECTORY | O_NOFOLLOW when `replacing && S_ISDIR(old.st_mode)`. For each subfolder that has a same-kind counterpart, I open that counterpart the same way and pass it down. O_PATH only needs search permission on the path, not read permission on the folder, so a 0555 or 0700 old folder is still fine to stat into.

A small helper will `fstatat` the entry by name with AT_SYMLINK_NOFOLLOW. It returns the low 07777 bits only when the S_IFMT kind matches. That covers the odd cases. A file that became a folder, or an old symlink, yields nothing, and the new entry gets defaults. A missing old entry also yields nothing. If the lookup fails, for instance because the old folder has no search permission, I treat it as "no old mode" rather than as an error. Preserving modes is a courtesy and should never make a save fail.

For files, I fchmod the open descriptor after the data is written and before handing it to the flusher. A 0444 picture therefore still gets written, because the write goes through the fd that was opened for writing. Folders are the tricky part. A kept mode of 0555 on Images would stop me creating its children. So each subfolder first gets S_IRWXU added while it is filled, mirroring what the top level already does. Only after `writeChildren` returns do I apply the final mode, which is the kept one or else what mkdir produced. Then comes the fsync, so the durable state includes the final mode. For folders, I skip chmod calls when the mode already matches.

The swap path itself doesn't change. Since both exchange and move-aside swap in the finished copy, the modes should carry over either way, but the test will still run both.

The test should write a sample package and then set modes on Images and on p0.jpg: as written, read-only folder 0555, private 0700/0600, and read-only picture 0444. It should then save a changed package that adds p2.jpg and a new Previews folder, and run the whole thing under both allowExchange settings. It must check that kept parts keep their modes and that new ones get umask defaults. It must also check that the contents are the new ones and that no leftover sits beside the package. The save should run without permission override so that a read-only folder truly gets in the way, and a scope guard should restore write access so the temporary folder can be cleaned up.